The simulated CAN modules always accept every write, so we cannot test how the tool behaves against a module that quietly refuses writes, such as one with worn-out memory. We need a way to make a simulated module keep answering reads while ignoring writes. Then tests can check that each write path notices the write did not land and reports an error.

Right now answerModuleFrame hands every incoming frame to the relays, audio, rfid, contrast and lights handlers in turn. Any write therefore changes the module's state. The read-back checks in writeLight, setRoute, setPulseTime and the rest never get exercised against a module whose state stays put. I'll add an ignoreWrites knob to CanModuleParts. When it is set, any frame that is not a read is swallowed before the handlers see it. I return true, so the frame counts as handled and no reply goes out. I want the check in one place rather than a flag test inside each handler, so I need a single classifier, isRead, keyed on the first two bytes.

Frames shorter than 2 bytes count as reads. Command 0x28 is always a read. For 0x0A, 0x39 and 0x38, only a listed set of second bytes counts as reads. For 0x32, anything below 0x60 except 0x2D is a read. A frame that stops a tone changes nothing a read shows, so it may pass through as a read. If the classifier is wrong in the other direction, reads fail silently, so the test should go through every module type. The test should pin down each error message: lights holding 128 after 90 was written, the route not switching on, pulse time staying at 5 s, the latch write failing, and the rfid write ending as a lost answer, since the reader echoes nothing for a write it did not take.